The code-changing commands on the command line (and tidy) decide what to work on from editor state: the active project and where the code pane's cursor sits. To run across several projects, the command makes each one active in turn and then puts the selected project back. The "Nothing to do" note reads its line number from the code pane's selection. Each run should instead say exactly which project, module or line it works on, without moving the user's active project or cursor. The outcomes and messages should stay as they are now.

Today `CodeChangeCommand::Run` builds one `shell::CommandContext` and a no-argument `run` lambda. The command then finds its subject from the VBE's state. For project scope, `RunOnEachProject` calls `target.Vbe().SetActiveProject` for each project in `selection.projects` and resets it to `selection.project` afterwards. For at-cursor runs, `RunAtEachCopy` calls the lambda once per routine copy and relies on the cursor having been placed there. For a module, nothing names the component at all. So correctness depends on hidden global state, and the "not inside a routine" note re-reads it through `CodePane().GetSelection`. The shell context can now carry an explicit target, so I want to set it on every path rather than steer the editor.

I'll make `run` take a `shell::CommandTarget` and assign `command.target` before executing. Project scope gets `CommandTarget::Project(project)` for each project. The module path gets `CommandTarget::Module(*selection.component)`. At-cursor runs get whatever target `RunAtEachCopy` now hands its callback, so that helper's callback has to take a `const shell::CommandTarget&`. `RunOnEachProject` drops its `LoadedTarget` parameter and the active-project juggling. It passes each `MemoryProject&` to its callback, and its declaration and comment change to match. The tidy command uses both helpers, so it has to follow, and `TidyAtCursor` has to forward the target into its context. I could keep setting the active project and add the target on top, but that keeps two sources of truth and still disturbs the user's VBE.

For the note, I can use `selection.line` directly. When no routine comes back, the selection must have been a line, because a named routine would have produced a routine. That removes the last read of the code pane here.

Tests should pin down three things. A multi-project run leaves the active project unchanged and still gathers every project's modules. An at-cursor run outside any routine reports the requested line in the note. A routine defined more than once is worked on once per copy.